The tab core and the graph test helpers take creation options, shown views and sheet options as bare integers. Tests read like `TTabCore tab{640, 400, 0x71}` or `Build(tab, 15, 1, 2)`, and nobody can tell what 0x71 or 2 means without digging. Nothing stops a caller from passing a view number where sheet flags belong. I want these options to be named, typed values, so that call sites say what they mean and mix-ups fail to compile. The graph picture tests should say it that way and still draw exactly the same pictures.

At present the graph picture tests build their fixture as `TTabCore tab{640, 400, 0x71}` and build scenes with `graphscene::Build(tab, columns, rows, view, flags)`. Here the view is a bare 2 for the two-dimensional graph or 4 for the three-dimensional one, and flags is an int: `sheetflag::CurvesInRange`, a literal 0, or the helper's default. One test clears a sheet's options with `s.Flags = 0`. None of these numbers say anything on their own. A reader has to know that 0x71 is "every view allowed", that 2 and 4 are view bits, and that 0 means no sheet options.

The cause is that the core treats creation flags, view selections, sheet flags, redraw requests and change kinds all as plain ints, each with its own namespace of constants. Nothing ties a constant to the parameter it belongs to. Build has the view and the flags side by side as ints, so swapping them compiles and quietly draws the wrong thing. I am moving these into distinct scoped flag types: `CreateFlag` for the constructor, `TabView` and a `TabViews` set for the shown and active views, `SheetFlag`/`SheetFlags` for per-sheet options, and `RedrawFlag` for redraw requests. Once each has its own type, the compiler rejects a view passed as a sheet flag, and every call site names its meaning.

I could keep the ints and just add better-named constants, as the existing `sheetflag::` namespace already does. That is what I want to get away from, because it gives names without any checking. A plain enum class with no set type is the other option, but it would make `|` and `&` awkward at every use. The sheet flags are combined (`BaseAdvanceLine | LimiterLine`) and tested (`s.Flags & SheetFlag::GraphOverY`), and the redraw request is tested with `&` and then converted to bool. So I need a set type that supports `|`, `&` and truth testing, and that defaults to empty so `= {}` clears it.

In this file the change is mechanical. The fixtures and the standalone test take `CreateFlag::AllViews`. Each Build call takes `TabView::Graph2D` or `TabView::Graph3D` in place of 2 or 4. The explicit zero flags become `SheetFlag::None`, `sheetflag::CurvesInRange` becomes `SheetFlag::CurvesInRange`, and the reset becomes `s.Flags = SheetFlag::None`. The small-control case inside the degenerate-range test gets the same treatment. I must keep Build's default flags exactly as they are. The limiter, live-line and marker tests rely on what the default turns on, while the single-point and empty-colour-range tests opt out of it explicitly. So `SheetFlag::None` has to stay distinct from "use the default".

Beyond this file, Build's signature in the graph scene helper needs the typed view and flags. `TTabCore`'s constructor, `AddTable`, `ShownViews`, `ViewMode`, `Flags` and `RedrawRequest` need the new types as well. The other test helpers need the same treatment: the scales fixture's `Add`/`Use`, the 2-D interaction fixture's `Make`, and the layout cases, where 0x1 is the live cursor sheet flag. While I am in the interaction tests, change tracking moves behind an accessor, so `FlushPendingChange` and `PendingKind` are reached through `Change()`. Those call sites follow along.

No test needs new expectations. Every picture and range assertion should hold exactly as it does now, and that is the real check that each literal was mapped to the right named value. A wrong mapping, say Graph3D where 2 stood, would show up as failing pixel counts. It is probably also worth confirming that passing a raw int to Build or the constructor no longer compiles.